Grepping the gate's logs through journalctl returns nothing. The gate runs as a system service, so its output lands in the system journal, but the lookup searches the user journal instead. Log retrieval for a given time window should find the gate's actual lines.

Controller::GrepJournalCtl builds a journalctl invocation with "--user", "-u" plus the service name, and a --since/--until window. Both window bounds pass through a small unquote helper that strips one pair of surrounding double quotes. The gate is installed as a system unit (packaging/manless.service), so it writes to the system journal. "--user" points journalctl at the per-user journal, where this unit never logs, so the query comes back empty even when the gate did log in that window. I drop "--user" and keep everything else the same, including the unquoting and the error path that rebuilds the command string when r.err is set.

Reading the system journal as a non-root user needs journal group membership. The service user probably gets that through packaging, and that still needs a look. I'm adding a comment so nobody puts "--user" back. A test with a fake execCommand should check that the argument vector is exactly -u, the name, --since, the unquoted since, --until, the unquoted until, with no --user.